Uninstalling should never take away anything the installer did not put there. Today the uninstall script deletes the product's folder together with everything inside it, including files the user may have added. It also learns which folders an installation created by reading an earlier script's comments, so an installation that was killed halfway, before writing its script, leaves folders that a later run no longer knows it created. A run whose script cannot be written in full, for example because the disk is full or a file-size limit is hit, must end with an error. It must also never register that broken script.

At present the e2e variant's script ends with a one-line tail. It jumps out with "(goto) 2>nul", runs "rmdir /s /q" on "C:\Program Files\Quorvane\Partiscope", then runs plain rmdir with 2>nul on the other created folders. Its comment header calls those folders "kept for the next one". The header says that writing the script again adds the folders recorded in an earlier script of the same name. So the product folder goes with everything it holds, and the list of created folders depends on the text of an old script. That text proves nothing. It also does not exist when an earlier run was killed before it wrote its script: the folders are then in place, and the next run takes them as folders that already existed.

I want the script to delete each installed file by name, including the uninstall entry's icon.ico. It should then remove the created folders with plain rmdir only, deepest first, so a folder that still holds something stays. The list of created folders should come from a record in the machine's registry, admin-writable, written before the folders are made. That way a reinstall, or a run after a killed one, still knows them. The script keeps the folders as comment lines for the reader only, and it deletes the record key with "2>nul" after the uninstall entry. The uninstaller no longer needs its folder wiped: it deletes itself with del "%~f0" inside the final line, ahead of the rmdirs. The header text changes to "removed at the end when empty", and the echo becomes "Deleting uninstaller...". I could keep reading the previous script back and merely drop "/s", but that still loses the folders of a killed run. For that reason I do not keep it.

Because rmdir now acts on recorded paths, the writer has to refuse anything it must never touch. That means a drive's root, a bare drive such as "D:", and any part ending in a dot or a space, which Windows drops. The order also matters. "C:\Program Files\Quorvane\Partiscope" and both ProgramData children have to come before "C:\Program Files\Quorvane" and "C:\ProgramData\Quorvane", and the comment lines follow that same order.

Elsewhere, the extraction context needs a hook that records folders before creating them. The contents also carry the record's key path, which the checks validate. The script test's helper now reads the folder record instead of the extraction's list, and it asserts that no "rmdir /s" appears. The expected script in the headless test changes to match the new tail.

For the truncated-script case, I want an exit code of 9 and "Installation finished with errors.". The output must contain "The uninstall script could not be written whole:" followed by the script's path, and it must not contain "Creating registry entries...". There should be no uninstall key, no .bat left in the product folder, and Partiscope.exe intact. I can provoke this in two ways. One is a 64k tmpfs mounted over "Program Files", filled until one 4096-byte page is left; the test skips when this process may not mount. The other runs the installer through prlimit with --fsize=4096 and SIGXFSZ trapped, so the write fails with EFBIG instead of killing the process.

For the killed run, I start the interrupted variant and wait for its post-install program to create a marker file. I then SIGKILL the installer and release the waiting program through a second file, which a guard also creates on any early exit. Next I confirm that Partiscope.exe exists and the script does not, and run the installer again, expecting exit code 0. The new script's last line must still rmdir the Partiscope folders and both Quorvane parents that the first run created.